The i.MX boot ROM simulator does not act enough like the real ROM to test the updater's new answer handling. A read register answers only a few register words, so a host cannot read back an image it just wrote. On a serial line the host's association bytes 23 45 45 23 get no reply. The updater now waits per answer and checks that each answer starts with a security word, so the simulator has to answer reads of any reasonable length and echo the association, over HID and over serial alike.

Right now an `Answer` is a list of 32-bit words with the security word first. `hidRead` sends `words.front()` as report 3 and the remaining words in 64-byte report 4s. A serial line gets the plain words. `kMaxRegisterWords = 16` caps a read register at one report 4, and the read serves only register values, never bytes that a write file placed in memory. The serial receiver collects bytes into `serialCmd_` until it has 16, so the host's 4-byte association is taken as the start of a command. No answer can ever skip the security word.

I'll make `Answer` carry a `security` flag and a byte payload, with a new `answerBytes` as the one place answers are queued. `answer(words)` stays as a thin wrapper that writes `words[1..]` least significant byte first, so existing callers keep working. `hidRead` takes the security word from `cfg_.security`, which works because every answer that carries the word carries that one. It slices the payload into 64-byte report 4s padded with zeros.

`memoryByte` looks in `images_` first. It compares in 64 bits so an image at the top of the address space can't overflow. If no image holds the address, it takes the byte from `registerValue` of the aligned word, shifted by the byte lane. That way a read register of count bytes returns what was written. I'll raise the limit to `kMaxReadBytes`, which probably clamps the count.

For the association, I check `serialCmd_` when it holds exactly four bytes. No command starts with 0x23, so a match cannot be a real command. I count the match in `stats_.associations`, clear the buffer, and echo the four bytes without a security word. `command` gets a `serial` flag because the jump answer differs by transport, and its body still needs that change.

Tests should pin down the echo, a read-back spanning several HID reports including zero padding, and a read that crosses from an image into registers.